Under MIDI clock sync, a Start message does not make the first tick after it the downbeat. The downbeat can fire at the Start and again a tick later. If the clock was idle, waking the tracker resets the tick count, so the count can be off. The first tick after a Start should be the single downbeat, and later positions should count ticks from it, whether the clock was already running or only began with the Start.

Today the tracker's tick count is reset in only one place: the Idle case of moveLockState. When recent ticks wake the tracker, it sets tickCount_ to 0, which makes the waking ticks count as the tick just before position 0. A Start on the clock side does nothing to the tracker. So on a running clock, the ticks after a Start keep counting from the old count. On an idle clock, the wake-up reset treats the first tick after the Start as the one before the downbeat, which puts the downbeat a tick late.

I want a way for the clock to tell the tracker that a restart happened before the coming block's ticks. It zeroes tickCount_ and sets a flag. The Idle branch then skips its own reset while that flag is set, so the first tick after the Start stays the downbeat. The flag has to clear once a block actually brings ticks. For that I capture ticksArrived_ at the top of update, before it is consumed, and clear the flag after moveLockState. Blocks with no ticks after a Start leave the flag in place.

Clearing in update rather than in addTicks matters: addTicks does nothing when it is given 0 ticks. I also prefer this to reworking the Idle logic itself, because that logic already keeps the arrival time as the first fit point, and that part is still correct.

On the clock side, midiSync_pre calls the restart and places the Start's block one tick before the downbeat. That way the downbeat fires once, with the ticks. A test should cover both a running clock and an idle one. It should check for exactly one downbeat, in the block after the first tick, and check that positions count the ticks since the Start.